The combo box source, along with its neighbours (key dispatch, check box, and the forms tests), does not follow one consistent layout. Some trivial accessors span four lines while others sit on one. Some single-statement case labels are stacked and others are inline. Some lines run past the width the rest of the code keeps to. Trailing namespace comments differ in spacing, and one include list is out of order. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

The combo code works, but its layout is mixed. `string_holder_get_string` and `gcombo_get_active_text` each spread a single return over a brace block. Several switches put a short body on the line after its case label. Examples are `KeyAction::none` in `list_key`, the Enter and space branch and the `default` in `closed_key`, and the cases in `is_editing_key` in the dispatch file. Other parts of the same code already use the compact form, such as `case KeyAction::tab: on_key_press_tab(...); break;` in `run_key_action`. Some lines are too long and some are wrapped where they would fit: the `forms_callback` lambda in `gcombo_key_press_event`, the `mlog` call in `gcombo_row_activated`, and the `gfield_make_record` calls in `igcombo_new` and `igcheckbox_new`. The closing `} // namespace` has one space before the comment, where a formatter would want two.

The cause is probably that these parts were written or edited by hand without the formatter run over them. So the fix I want is a formatter pass, not hand tweaks. Hand-editing only the spots I notice would leave the next run of the tool rewriting them again, and the noise would land in someone else's unrelated change. Letting the tool decide means short functions and short case bodies collapse onto one line and long calls break at the column limit. Trailing comments also get the standard two spaces, and the include block in the check box file gets sorted so `handles.h` follows `gwidget.h`.

The main constraint is that nothing may change meaning. Joining a case body onto its label is harmless when the body is self-contained. In `closed_key`, the space, Return and KP_Enter labels fall through together to `gcombo_popup_menu(c); return TRUE;`. After the pass that sequence only moves onto the last label's line, and the earlier labels stay stacked above it. In the dispatch file, `WIDGET_CHECKBOX` calls `ccallback_do_edit` and then `[[fallthrough]]`. That attribute has to stay attached so the button, image and label handling still runs after it. The same goes for the `if` with an initializer in `gcombo_set_window_size`: it is only rewrapped, and the condition and the `else` branch are untouched.

Some cases stay multi-line because their bodies are. The Up branch in `closed_key` has an inner `if`, and `KeyAction::enter` in `dispatch` has an `if` followed by a `return`. The formatter leaves those stacked, and I should not force them. Single-statement `if`s follow the same rule. The `ccallback_do_edit` call on Up and Down fits within the limit and goes on one line. The `mlog` and `Abort` guards that would exceed it get wrapped onto a second line without braces, so their control flow is the same.

The pass should cover the sibling files too, so the code base stops mixing styles. That means the key dispatch file (`is_editing_key`, `key_routes`, the `run_key_action` signature, the `dispatch` switches), the check box file (`toggled`'s long `Abort`, `gcheckbox_clear`, and the include order), and the forms test. In the test, the `field_getter` and `field_setter` lambdas and the long `Case` table entries get wrapped, and stray blank lines inside the anonymous namespace are dropped. Other files in the project may need the same treatment, and I should look at them before calling this done.

No test should need new assertions, since behaviour is unchanged. The existing forms tests, including `EveryIntrinsicChecksItsCountAndHandle`, should pass exactly as they do now. What really pins this down is running the formatter in check mode over these files and seeing no further edits. Adding that to the build or CI would probably keep the layout from drifting again.